The creation-date tests for video synchronization are spread over three small tests: one for dates with zones, one for zoneless dates read as local time, and one for malformed input. Each checks one narrow case of the same parser. That fragmentation makes the suite noisier than it needs to be, the same as in the telemetry tests nearby. I'd like them merged into one test whose name states the whole contract. The parser's behaviour must not change, and every assertion must keep its coverage.

Right now the parser's tests are split three ways. CreationDatesWithZonesParseToTheSameInstant checks that offsets, Z with quotes and whitespace, and the microsecond movie-header form all land on the expected instant. CreationDatesWithoutZoneAreLocalTime sets zones with TimeZoneOverride ("PMK-3" and "PMK+5") and checks that "2023:05:01 13:00:00" resolves to the matching UTC instant. MalformedCreationDatesAreRejected loops over bad strings such as empty text, "yesterday", "2023-02-30 10:00:00", a zoneless ISO form and a trailing "extra". All three describe one function and one rule: every input either parses to its instant or yields nothing.

I'm folding them into one test named CreationDatesInEveryFormParseToTheirInstantOrNothing. The local-time part gets a short comment ("Without a zone: local time.") so the reader still sees where the zoned cases end. I keep the scoped blocks around each TimeZoneOverride so that each override's lifetime stays bounded. The malformed loop runs after those blocks, with no override active. That order matters because the rejection checks shouldn't depend on a leftover zone. It also needs a look: whether such text is rejected shouldn't depend on the zone, so the result should hold either way.

I'm not rewriting the assertions as a table-driven loop. The three groups take different inputs: expected instants, zone scopes, and bare rejection. Simply running them one after another keeps them readable. The only risk is that a failure early in the test hides later checks. EXPECT_EQ doesn't abort, though, so every assertion still reports, and the test still pins the same facts as before.